Drawing a depth-tested line currently means checking the depth value of every pixel the line crosses, even when the caller already knows that most rows of the depth buffer are empty (they still hold minus infinity). When lines are drawn over large pictures where only a narrow band of rows holds anything, that per-pixel work is wasted. Callers of DrawTestedLine want to be able to say which rows are filled, so that drawing can go faster there. The drawn pixels must be exactly the same as when every pixel is checked, whether the line is drawn in one piece or band by band.

Today DrawTestedLine takes the two endpoints with their depths, the ink, the depth buffer and a top/bottom row band, and decides pixel by pixel whether to draw by comparing against the stored depth. Nothing lets the caller say that rows outside some range still hold their initial minus infinity. So every pixel probably gets a depth read and a comparison, even where the outcome is already known. I plan to give the function an optional filled row range. Inside it, the per-pixel test runs as it does now. Outside it, the outcome for a minus-infinity entry is fixed, so those rows can be handled without reading depth.

I could have the function scan the buffer itself to find the filled rows. That would cost a full pass per line, and the caller usually knows the range already, so taking it as a parameter is cheaper. The hard part is that the shortcut must match the full test exactly. That has to hold for every depth the line can carry, and the endpoint depths can be infinite, plus or minus 1e308, or NaN. A NaN or an infinity compares in ways that a simple "always draw" on empty rows could get wrong. So the shortcut has to use the same comparison the full path would make against minus infinity, not a guess at what it yields. The line's stepping must also stay identical when rows are skipped. Where the line enters and leaves the filled range, it must pick up the same pixels, including for lines that reach far outside the picture (an end at 2^40). The line also has to be clipped to the caller's top/bottom band the same way.

The existing tests for tested lines use the old signature, so they should still compile if the row range is optional. Its default should mean "every row may be filled". Any callers that know their filled rows can pass them afterwards, but that is probably a separate step worth a look.

The test should build a 40 by 30 depth buffer. Rows 9 to 17 hold near-zero values mixed with some plus and minus infinities, and every other row holds minus infinity. It then draws thousands of random lines, with end depths drawn from a list of awkward values including NaN. Each line is drawn twice, once told rows 9..18 and once not, and the two inked pixel sets must be equal. It covers both the whole picture (top 0, bottom H) and bands of up to eight rows that cross the edges of the filled range. Every so often a line reaches far to the right. Finally, the guarded margin must stay intact, so that skipping rows never writes outside the image.